The Print Labels command still only says it is not yet available, so there is no way to print W-2 mailing labels for a company's employees. I want it to work, from the menu and from the command line (`labels --printer`). Each label should show the employee's name, street and the address's last line. When that last line ends in a full ZIP+4, the label should also carry a POSTNET bar code so the mail sorts cleanly. The preview should show the label outlines, but the paper must not get them, because the stock is pre-cut.

Today the Print Labels action sits in the list of commands that are not yet available, so triggering it only produces the not-yet-available message. To print labels I need a label report and a way to reach a printer. Before any of that, I need the text and bar-code rules that decide what goes on each label. Those rules are pure functions of an employee record, so I want them testable without a printer, a preview or a CUPS server. The pixel checks on the PDF output are slow and depend on the environment. The name, address and digit logic should be pinned where it is cheap to run.

The name line has fiddly width rules, and I want to pin them by example. The first name, with its trailing blanks exactly as stored, gets a separating blank and is capped at 16 characters. A 15-letter first name therefore keeps its blank, a 16-letter one loses it, and a 17-letter one is cut to 16. The whole line is then capped at 31 characters. A record with no names yields a single blank rather than an empty string, and a last name alone comes out with a leading blank. I'll make the tests state those outcomes directly so nobody "tidies" the blanks away later.

The bar code should only appear when the last line ends in five digits, a hyphen and four digits. It encodes those nine digits. Anything short of that yields no digits. That covers a plain 5-digit ZIP, nine digits without the hyphen, a misplaced hyphen, a letter in the ZIP, a blank extension, a trailing blank, ZIP+4 followed by more text, and a four-digit first part. I deliberately don't bar-code 5-digit ZIPs. The label's lines come from the record's derived city-state-ZIP line, not from the separate city and ZIP boxes. A test should set conflicting values in those boxes to prove which one wins. An empty record must still give a one-blank name and no bar code.

POSTNET itself gets its own small unit. The check digit is whatever brings the digit sum up to a multiple of ten. I'll check the USPS example 123456789 → 5, a sum already divisible by ten giving 0, and a non-digit string giving -1 as an error marker. The bars follow the USPS table, written independently of the code. There is a tall frame bar, then five bars per digit weighted 7 4 2 1 0 with zero encoded as 7+4, then the check digit and a closing frame bar. For ZIP+4 that makes 52 bars. Empty or non-digit input gives no bars at all, so the report can simply skip drawing rather than drawing a frame with nothing inside.

An alternative the report code invites is computing all of this inline while laying out each label. That would leave it checkable only through rendered pages, where a wrong blank or one swapped bar is nearly invisible. Separating the helpers from the drawing keeps the report thin.

Beyond these helpers, the menu command has to leave the not-yet-available list. The command line needs a labels run that honours the stored queue and copies and refuses a missing queue before printing. Printer setup needs a stored settings entry for labels. The preview should draw the outlines, while the paper path leaves them off, which a PDF check on the label edges can verify.